On a desktop with a dark theme, the form's labels, header and buttons sit on their fixed grey background but still draw the desktop's light text, so they are hard to read. Text on the grey should be black whatever the desktop palette is.

FormView already paints the form's widgets with a fixed grey Window colour, while the combos keep the platform palette. The text colours, though, still come from the application palette. With a light desktop that gives black-on-grey. With a dark palette such as QPalette(QColor(40, 40, 40)), WindowText and ButtonText turn light and the Header, the labels and the CommandOK button become light-on-grey. So when FormView builds the grey palette it also has to force WindowText and ButtonText to black, rather than derive them from whatever palette it inherits. Since the grey is fixed, the text should be fixed too, so that no theme can undo it. I probably need to check every colour group, not only Active, so the text does not change when the window is inactive.

The test should swap in a dark application palette and build a fresh FormView from the same form. It should check that Header, LabelServiceCounter and CommandOK show black WindowText and ButtonText, and that a label's Window colour is still the grey. Then it restores the desktop palette so later tests are not affected.